When an old-format document that keeps its trades inside the document is opened, the list does not match what its first save writes to the new trade file and every later open reads back. Direction, sign of the size, which trades carry a risk, and dates can differ, so the first open disagrees with later opens and a second save stores different bytes from the first. An old list should open exactly as its future trade file will read back. If that read refuses the trades, the list should open empty, as a current document with an unreadable trade file does.

Today `LoadLegacyRecord` serializes the sequence and, if there are trades, calls `ReadLikeItsTradeFile` and then `RestoreLegacyOrder`. `ReadLikeItsTradeFile` guesses by hand what a trip through a trade file would do. It clears risk and `hasRisk` on trades at or past the old `riskCount`, raises `riskCount` to at least `tradeCount`, and runs `CheckTradeDates`. That guess covers only risks and dates. The writer and reader also decide other things: a trade stored without a direction gets one, the size loses its sign, a risk is kept only where one is given, and no dates survive. An old version-20000 record can hold short trades, negative sizes or unmarked risks, and the hand-made guess leaves those as stored. The next open, from the real file, then sees something else.

Rather than extend the guess field by field, I will send the trades through the real path. `BuildTradesText` writes them with a default `TextFileFmt` and `ms.fileLcid`. `ToTradeText` turns the result into trade text, and `ReadTradesText` reads it back into `ms`. Whatever the file keeps is then what the list holds, by construction, and any later change to the writer or reader carries over on its own. Growing the manual emulation would drift from those functions again.

Before writing, only the counted trades may go. A trade file has no place for a risk entry past them, because every record reads back as a trade, and such an entry never took part in a run. So I call `SetCapacity(tradeCount)` and clamp `riskCount` to at most `tradeCount`; the old code took the max instead. The read probably rebuilds the order and range, so I call `RememberList` first and pass that `StoredList` into `RestoreLegacyOrder`, which now takes it as a parameter instead of remembering the list itself. The rule that an empty order beside a non-empty range means every trade in index order stays as it is.

Ordering inside `LoadLegacyRecord` matters. The writer needs `fileLcid`, which is set only near the end of the function to `accountLcid`. So the whole step moves after those assignments, just before `Reset`. `pointCount` depends on `orderLength`, which the read and the order restore can change, so its computation moves after the step too. The read can fail: `ReadLikeItsTradeFile` now returns false when `ToTradeText` or `ReadTradesText` refuses the text. In that case, and for a list with no trades, `DropUnstoredTrades` leaves the one empty list, matching a current document whose trade file cannot be read. The file needs the `trade_text_writer.h` include.

Edge cases to keep in mind: an old list whose risk count exceeds its trade count; one whose stored slots exceed its trades; version 10000, whose slots hold only profit and risk; and version 20000, whose trades carry size, direction and a risk flag. The `1, 1` arguments to `ReadTradesText` should be checked against what a real file open passes, so the date checks match.

For tests, the fuzz harness should take any loaded old record with trades that is neither combined nor from a file, and write it with the default layout. A fresh `MarketSystem` reads that text back, and the harness checks equal `tradeCount`, `riskCount`, `capacity`, `chronological` and `dateStatus`, plus identical text on a second write. Unit tests should build version-20000 records with short, unsigned-size and unmarked-risk trades. They should then assert direction, size and risk status per trade, and that saving, opening and saving again gives the same list.